When a procedure runs with BY variables, the by-group heading ("name=value ...") only goes into the text listing. The structured report behind the JSON and other renderers never learns which by group a table belongs to, or the BY names and shown values. Scripts and end-to-end tests therefore cannot tell groups apart. The host interface also has two gaps. It cannot end a descriptor opened for reading, only for writing. It cannot ask the runtime for the longest variable name it accepts. Host procedures need both to work correctly.

Today `xbyline` clears `by.zLine`. When there are BY variables and `by.iGroup` is within `[0, nGroup)`, it takes the group's first row. For each BY variable it then appends the name, "=", and `shown_cell` of that row to the line, with a space between pairs. The line goes to the listing with blank lines around it, and a pointer and length go back to the caller. The name and value exist only inside that concatenated string, so the report cannot get them without parsing the text back. I collect a vector of `output::ByValue` pairs first and build `zLine` from those same pairs, so the listing and the report cannot drift apart. After writing the listing I hand the vector to `report().begin_by_group`. When there are no BY variables or the group index is out of range, nothing is recorded, just as nothing is printed. I still need to check how `begin_by_group` assigns `iGroup` and `aBy` to the tables that follow it. The JSON renderer writes both fields per table.

For the descriptor gap I add a read-side counterpart next to `xvgete`. It looks up the handle with `data::find_descriptor` and returns 1 when the handle is unknown or the descriptor is a put descriptor (`bPut`). Otherwise it calls `data::end_descriptor` and returns 0. The name-length query returns `data::kMaxNameLength` instead of a literal, so it follows the real limit. The new entry points probably also need declarations and registration in the host table, which is worth checking.

Tests should pin down three things. First, a BY run's JSON lists each table's `by` names and values, matching the listing line exactly, including formatted values. Second, the read-ending call rejects put and unknown handles and succeeds on a get descriptor. Third, the name-length query agrees with the constant.